The size query in the install engine's information call goes wrong in two ways. First, it looks for the payload beside the program that loaded the engine, not beside the engine itself, so a host program in another folder gets sizes for the wrong kit. Second, when a component's payload folder is missing or cannot be listed, it still reports success with a size of zero. Sizes should come from the payload next to the engine, and an unlistable payload should be reported as a failure so the caller learns of it at start-up.

Today ComponentSize builds the payload path from ProgramFolder(). That calls GetModuleFileNameA with a null module, which names the executable, not the DLL. When the engine is loaded from a different folder, for example a copy in its own kit loaded by a test program or some other host, it lists the wrong payload. ComponentSize also maps a failed ListPayload to zero kilobytes and returns ResultOk, so a missing component looks like an empty one.

My plan is to resolve the engine's own module by address with GetModuleHandleExA, using the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, and take the parent folder of that file. Renaming ProgramFolder to EngineFolder makes the meaning clear, and every caller needs a look to see which folder it really wants. I prefer this to passing a kit path into the info call, because that call has no path argument and changing its signature would break callers. When ListPayload returns nothing, ComponentSize should return ResultPayloadMissing.

The setup program sizes components at start-up. The damaged-kit end-to-end test that removes a payload therefore has to split in two. One case removes the payload before launch and expects the "qvs_install_get_info (opsize) failed" message box, after which the program ends. The other removes the payload only after reaching the components page, so it still reaches precheck. The new unit test copies the DLL into a scratch folder and loads it with LoadLibraryA. It checks three codes: 1001 sums 5000 and 3000 bytes to 8 KB rounded up, 1002 has no folder and must fail, and 1003 is a file sitting where the folder should be and must also fail.